Fetched pages are sometimes decoded wrongly. A page whose meta tag says "GB2312" or "GBK" in a case other than lowercase gets re-decoded, and characters outside GB 2312 turn into "?" followed by a stray byte. Pages that start with a byte-order mark keep the mark. UTF-16 pages are cut off at their first zero byte. The text should come out correct in all of these cases.

Today DecodeResponseText cuts the body at the first zero byte. It then searches the first 1024 bytes for a meta charset and skips re-decoding only when the name is exactly "gbk" or "gb2312". So "GB2312" or "GBK" in another case goes through DecodeToGbk. There the table probably matches case-insensitively to kGbk. The tests, though, expect 81 40 to come back unchanged, where a GB 2312 proper reading gives "?@". That means it is read as GB 2312 proper, not code page 936, and characters that only GBK has are lost. The fix is to recognise the GBK family, in any letter case, in one place. The skip check in DecodeResponseText uses it, and CodePageOf uses it too, so both always agree. Adding more spellings to the string comparison would not do that.

A leading byte-order mark should decide the encoding ahead of any meta tag. The mark is removed, and the decode works on the whole body so UTF-16 is not cut at zero bytes. If that decode fails, the code falls back to the normal path, working on the body after the mark. I am leaving out UTF-32 marks: FF FE 00 00 also begins a UTF-16LE page whose first character is U+0000. Tests should cover mixed-case GBK names keeping 81 40 unchanged, UTF-8 marks with and without a meta tag, and short UTF-16LE and UTF-16BE pages.